The grid editor delegate source is out of step with the project's formatting conventions, and so are the other sources being brought in line alongside it. Continuation lines in boolean expressions are aligned to the opening expression instead of indented. Empty constructor bodies take two lines. Trailing comments use three spaces before the slashes. Some statements run past the line limit, and a trivial default case is split over two lines. Because of this, the formatter's output never matches what is committed, so every real change arrives with whitespace noise mixed in. The file should match the formatter with no change in behaviour.

The delegate already does what it should. The free helper isEnter recognises Return or Enter without Control, Alt or Meta. The event filter in GridEditorDelegate emits enterPressed, except when the editor is a QComboBox with its popup view visible. It turns Tab and Backtab into tabPressed with a backward flag. It passes channel-command keys to the editor itself, leaving out cut, copy and paste. None of this needs to change. The only problem is that the layout of the text disagrees with what the project's formatter produces. The same drift shows in the other files being reformatted with it: the filter helpers, the channel grid page and its tests.

The formatter's rules can be read from the target shape. Trailing comments take one space before the slashes. Binary-operator continuations get a plain indent instead of aligning under the first operand. An empty constructor body collapses to braces on one line. Short case labels stay on the same line as their statement. Anything over the column limit wraps. That limit applies to the combo-visible check inside the if-with-initializer and to the tabPressed emit, which breaks after the opening parenthesis. The clipboard boolean also repacks its three matches calls onto two lines.

I would rather run the formatter over the whole file than fix the flagged spots by hand. Hand edits would miss places and leave the next formatter run producing more diffs, and ending that noise is the whole point. Doing it in one pass that changes nothing else keeps behaviour changes out of the same change, so a reviewer only needs to confirm that each token sequence is unchanged. The remaining hunks of the file, such as the setEditorData trailing comment, are the same kind of thing.

There are a few edge cases to watch. In the if-with-initializer, the semicolon between the declaration and the condition must stay where it is; only the line break moves. The collapsed default case must still break out of the switch before the base-class eventFilter call. In the tabPressed emit, the parenthesised shift test must still join the Backtab test with a logical or. Comment text must come through word for word, including the note that -1 keeps the name whole. The formatter sometimes reorders includes, and the filter file gets its includes sorted. That is harmless only while no header relies on an earlier one, so I should check that the build still succeeds.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still pass unchanged. Those include the channel-info editing tests, which are only rewrapped and have their comments respaced. Those tests exercise Enter and Tab in the grid, combo picking and writes to cells, so they would catch any accidental change in meaning. A formatter check in the build or review would keep the file from drifting again.